When neither DISPLAY nor WAYLAND_DISPLAY is set, the reader refuses to start unless it runs headless. This happens over SSH or on a console even though an interactive terminal is right there. Users want the reader to draw in the terminal. They want to ask for that with --terminal, and to get it without asking when no display is found but stdin and stdout are a terminal.

Right now FrontEndChoice::Choose only knows two things. A Headless request gives Headless. Otherwise an empty DisplayEnvironment gives NoDisplay, and main prints the one-line explanation and exits with 2. I'm adding a Terminal request that always wins, just as Headless does, and a Terminal front end. I'm also making "no display" fall back to Terminal, but only when the process really has an interactive terminal. I pass that in as a TerminalPresence argument that defaults to Absent. The alternative is calling isatty inside Choose, but then Choose can't be tested, so I keep the check apart in TerminalOfProcess. It requires both stdin and stdout to be a tty, because a piped output can't be drawn into and should still get the refusal. The startVideo callback must never run for Terminal. A named display still means a window.

Beyond this header, main needs to map cli.terminal to the new request and accept Terminal as a runnable choice. It also needs a TerminalRunner that is wired into the signal handler, the runner selection and the failure check. The hint in Explain should mention --terminal. Tests should cover five things: an explicit request beats both a display and a missing tty; Automatic with a tty and no display gives Terminal; Headless stays Headless; the probe is never called; and a pipe still gives NoDisplay.